Removing columns from a column grid goes wrong when the removed range spans a hidden column. The wrong column items are deleted: the hidden column loses its item and a removed column's item survives. The items that should go are those of the columns actually removed, and a hidden column inside the range should keep its own item. Otherwise names and settings end up attached to the wrong columns.

Right now TExtColumnGrid::RemoveCols takes the real index of the first display column, lets TExtStringGrid::RemoveCols do the work, and counts how many real columns went away. It then deletes that many items at that one real position. With display columns 2 and 3 removed while real 3 is hidden, the removed columns are real 2 and 4. The current loop deletes items 2 and 3 instead, so the hidden column's item is taken and column 4's item is left behind.

The fix is to map each display index in the range to its real index through RealColIndex before the removal runs, while the mapping still holds. The range is clipped to zero and to ColCount(). After the removal I sort the real indices and delete the items from the highest down, so the earlier deletions do not shift the later indices. If the number of real columns actually removed differs from the number I collected, for example because the base class clipped the range differently, I skip the targeted deletion and let SyncColumnItems reconcile the items. The test hides column 3 of six named columns, removes display 2 and 3, and expects the names n0, n1, n3, n5 with three visible columns.